Dragging a cursor across the charts feels sluggish on long series. At every step of the drag, the risk figures for the span are worked out again for every line by walking all of its closes. These figures are the largest drawdown with its peak, trough and recovery, plus volatility, Sharpe and Sortino. On the same steps, the legend's value columns measure the width of each label's text from scratch. The drag should stay smooth however many closes a series holds. The figures must stay the same as a full walk gives, and the legend columns must still widen to fit their text.

ColumnsWidenP loops over the legend rows from graph 1 onward. For each column it asks the label's fontMetrics for the horizontalAdvance of its text, plus 8, and widens the column when that exceeds the label's current width. During a drag the same few hundred value strings are set over and over, so the same text gets shaped again and again. The span figures have the same kind of waste: the plain walk in TSpanIndex::ScanF touches every close between the two days, and a drag asks for this for every line at every step.

For the widths, I keep a mutable QHash from text to pixels, valid for one font. I remember that font next to the hash and clear the hash when a label's font differs from it. I also clear it once it grows past 4096 entries, so a long session cannot grow it without bound. The map is keyed on the text alone, which holds only while all the labels share the remembered font, and the font check covers that. For the span figures, I give the chart a SpanFiguresF(iIdx, dFrom, dTo, dRiskFree) that keeps one TSpanIndex per series in a mutable vector. It builds the index lazily on first use and builds it again when the risk-free rate differs from the one it was built with. I prefer lazy building over rebuilding inside every data update, because series that are never spanned then cost nothing.

An index holds summaries of closes, not the closes themselves. It only refuses a series whose length differs, so a series whose values change while keeping the same count would give stale answers. Because of that, SeriesChangedP(iIdx) drops the index for that series, and every place that sets new points on a graph probably has to call it. Those call sites still need a look. ChartInitP removes every graph but the first, so it has to clear the whole vector, or else indexes would outlive their graphs. SpanFiguresF grows the vector when iIdx runs past its end. SeriesChangedP ignores any index it has never built.

A test should check that FiguresF matches ScanF over random spans within a small tolerance, since the sums are added in another order. It should also cover a changed rate rebuilding the index, SeriesChangedP forcing a rebuild, and a font change clearing the width cache.